The command-line matcher and the request-to-message mapping trade in bare integers. Today 1 means camera, 2 model, 3 light and 4 views, and any other value means none. The message ids come from unqualified names. This makes it easy to mix up codes, or to pass a stray number that quietly maps to 0. I want the requests to be a closed, named set that the compiler checks. The message ids should come from the shared protocol definitions. The behaviour must stay the same: camera 1025, model 1026, light 1028, views 1029, and none or anything unknown gives 0.

Right now MatchRequest sets CommandRequest::RequestCode to the literals 1 through 4 for "cameraSync", "ModelSync", "lightSync" and "viewsSync", and leaves it at its default for anything else. RequestMessage takes an std::int32_t and switches on those same literals. It returns MSG_CAMERA_SYNC, MSG_MODEL_SYNC_PREPARE, MSG_LIGHT_SYNC or MSG_VIEWS_SYNC, and 0 in its default case. The comment there explains that light deliberately uses 1028 rather than the host's own apply message, 1027. BridgeState also holds RequestCode as std::int32_t. The integers carry no meaning at the call sites.

I'll use the Request enum with kNone, kCamera, kModel, kLight and kViews. MatchRequest assigns the enumerators, and RequestMessage takes a Request. The message constants come from protocol/protocol.h under the protocol namespace, so I include that header. Inside the switch I list kNone explicitly instead of using a default. That way a future enumerator gets flagged as unhandled. The fallback return of 0 moves after the switch, so a value cast from outside the enumerators still yields 0. BridgeState::RequestCode and CommandRequest change type to match, and their default becomes kNone. The tests compare against enumerators and keep the numeric message ids 1025, 1026, 1028 and 1029. They also check that kNone and static_cast<Request>(5) both give 0. The old -1 case goes away; whether the enum can even hold -1 depends on its underlying type.